When DBDATE orders the year (four-digit) before the day, as in "MY4D/", a string like "12/2425" is not read as December 25, 2024. The day finds no digits of its own. When that happens, the scan should take the day from the trailing digits of the year. An explicit separator that leaves the day empty must still be reported as an error.

Today the general scan probably reads the year field greedily, up to four digits, for a "4" year format. In "12/2425" that uses up "2425", so nothing is left for the day and the string is rejected as missing a field. What I want is this: when a later field (here the day) finds no digits, the year gives back its last two digits to that field. The remaining "24" then goes through the usual two-digit-year expansion, which yields 2024. I don't want to cap the year at two digits up front. That would break the normal "12/2024/25", where the full four digits really are the year.

The split should only happen when the day runs out of digits, not when a separator follows. "12/2425/" shows the user ended the year explicitly, so the day is genuinely missing and the status should be -1206. The test should pin down three things under DBDATE "MY4D/": the ordinary four-digit case, the split case, and the trailing-separator error. It should also call clear_settings first so that earlier settings don't leak in.